Tests built on the OS fakes cannot act while code under test is sleeping. A test needs to simulate a signal arriving mid-wait, the likeliest moment in real life. It also needs to check only the calls made after setup, without losing the scripts, the clock and the nvram settings that `reset` would wipe.

Right now `os_sleep` records a "sleep N" line and calls `detail::advance_clock`, which only adds to `g_clock`. The trace keeps a record of the wait, but nothing lets a test run code at that moment. The probe is called from `record`, yet it only adds text to the line. I'll add an optional hook stored beside `g_probe`, set with `set_on_sleep` and cleared in `reset`. I'll rename `advance_clock` to `wait`, since it will now do more than move time. The hook gets the wait length and runs before the clock moves. That matches the idea that a signal lands as the wait begins, so anything the hook checks sees the clock from before the sleep.

The one caller, `os_sleep`, moves to `detail::wait`. Other callers of `advance_clock` probably don't exist, but I should check. The trace line is recorded before the hook fires, so any calls the hook makes show up after the "sleep" line. Separately, `clear_trace` empties only `g_trace`, so setup noise can be dropped mid-test. Tests should pin down the hook's argument and call order, that the clock seen inside the hook is the pre-sleep value, that `reset` removes the hook, and that `clear_trace` leaves `clock()` and the queued answers alone.